Time-stamp switches (petf/pett) are converted to and from file times in several places, each its own way. Huge values can wrap instead of being refused, and pre-1970 times can leak out. One consistent, overflow-free conversion is wanted, so composed command lines round-trip exactly.

Today the dialog's ApplyCommandLine uses a local SecondsToFileTime that multiplies seconds by 10000000 with no bound, so a large switch value wraps into a bogus time. RunSearch casts to int64_t and calls UnixSecondsToFileTime, which probably misbehaves for such values too. CurrentValues goes the other way through FileTimeToUnixSeconds cast to uint64_t, so a time before 1970 probably becomes a huge number. It also maps widget state to CommandLineValues by hand, duplicating what GatherCriteria already collects.

I'll declare the two conversions and a criteria-to-values mapping in this header, next to CommandLineValues. That way both the dialog and the search runner share them, and the dialog's CurrentValues reduces to SwitchValuesOf(GatherCriteria()). Seconds past the last representable file time saturate to UINT64_MAX, which the criteria checks refuse. Zero stays zero, and pre-1970 file times map to zero. The PE values are copied only when peFiltersShown is set. Tests should pin the round trip through ComposeArguments and Parse, flooring of sub-second times, and the saturation boundary.